The sources are not formatted consistently. Some declarations are wrapped even though they fit within the line limit, and others run past it. I want the whole codebase reflowed to one uniform style so that future diffs show only real changes. Behaviour must not change.

In this header, the declaration of AddScaledRowAlphaSrcAlpha is split across two lines. Its neighbours, such as AddScaledRowAlpha and TintScaledRow32, are single lines of the same shape. By my count the joined declaration comes to exactly 120 characters. That probably meets the column limit the formatter uses, since the other files get the same treatment. Lines over that width are wrapped there, and lines that now fit are joined. So the wrap here is a leftover from an older, narrower layout, not a deliberate choice.

I would rather run the formatter over the whole tree than hand-edit this one spot. That keeps every file consistent in a single pass, and the same rules apply everywhere. The signature, parameter names and namespace stay as they are, so nothing that calls or defines the function changes. The check is that the project builds unchanged, the existing tests still pass, and a formatter check afterwards reports no differences.